The card form's busy spinner and its error alerts misbehave once other screens are busy or something is presented over the form. The form starts a spinner and then stops "the latest spinner", which can be another screen's, or can leave its own one turning. Its alerts are shown on the form itself, so they can fail to appear when the form is inside a navigation stack with something presented on top. The form's spinner should show exactly while its own work runs, and its alerts should always reach the user.

Today `getStripeToken` calls `startBusyIndicator(*view())`, but every exit calls the argument-less `stopIndicator()`. That function stops `loadingIndicator()`, which is whatever spinner `startIndicator()` created last, anywhere in the app. If another screen, such as the promo code check in `CreditCardInput` or `BookingReview`, starts a spinner while the card is being tokenised or stored, the form stops the wrong one and leaves its own on screen. The header now offers a counted, per-view pair, `startIndicator(ui::View&)` and `stopIndicator(ui::View&)`. I am switching the form to that pair so that the start and every stop name the same view. Inside the `createToken` and store callbacks, the view is `*self->view()`.

Each start has to be matched by exactly one stop, because the spinner only goes away when its count of users drops to zero. I am checking every path in the form. These are the early return when `card.validate()` fails, the missing-token branch, the backend error branch in `storeToken`, and the success path before `cardStored()`. Each path stops once, and none stops twice.

For alerts, `showAlert` currently calls `showOKAlert(screen, …)`, which probably presents from the form itself. That does nothing useful if the form has something presented above it or is inside a navigation controller. `BookingReview` already has a local `frontmost` walk for this, and it is being moved into `ui/Presentation.h`. So I am routing the form's alerts through the shared front-presenting helper rather than copying that walk.

Tests should check that after each of the four paths `indicatorUsers(*form.view())` is zero and the spinner is gone. They should also check that a spinner on another screen survives the form's stop, and that an error alert appears while the form sits under a presented controller.